The inventory and update documents each write their own copy of the run-failure "error" object: errno name or null, plus the run's message. The two copies can drift apart, and that shape is part of the JSON contract. The block should live in one place so both documents stay identical.

In inventory_results::document(), when failed_ is set, I open an "error" object. Its "errno" is errno_name(error_) when error_ is nonzero and null otherwise, then "message" carries message_. update_results::document() has the same block word for word. That duplication is the only reason this file includes base/errno_text.h. The shared JSON helpers next to write_errno_members are the natural home, so I'm adding write_run_error_member(w, err, message) there with a header comment describing the shape. Both documents then call it under their own failed_ check.

I'm keeping the failed_ test at the call site rather than moving it into the helper. The helper's job is "write this member", and the "failed" boolean is still written separately. Once the block is gone I drop the errno_text include here.

A test should pin two cases. With error_ zero, "errno" must be null rather than a string. A failed run must produce the same object in both documents.